Keyboard tests in the undo-commands suite press Ctrl+Z and Ctrl+Y on the main window, but they never confirm that the window is actually active. On some platforms the keys can then go nowhere, and the test fails or passes by chance. The tests should make the window active first, wait until it is, and fail clearly if it never becomes active.

Right now the test calls main->activateWindow() and then QApplication::setActiveWindow(&main.window()) before sending the shortcut keys. setActiveWindow only forces Qt's own idea of which window is active. It does not wait for the window system, and it does not check that activation happened. The same setActiveWindow call appears in the sound button, quick entry, arrange dialog, desktop keys and view agreement tests, so the fix belongs in one shared helper and not in each test.

The shared UserInput support is a good home for it. UserInput::activate(QWidget&) calls activateWindow() and returns the result of QTest::qWaitForWindowActive. Each test wraps the call in ASSERT_TRUE, so a window that never becomes active fails the test right there, at the real cause, instead of later with a misleading key result. This file needs the UserInput.h include. The earlier main->activateWindow() call becomes redundant, but it does no harm. What the test should pin down is unchanged: Ctrl+Z leaves only "Milk" in column 0, and Ctrl+Y redoes the change.